The designer window gets the program's shipped data files and default background through two callbacks that each caller has to pass in its hand-back struct. Form1 and the designer tests both wire the same defaults by hand, only to forward them. The designer should reach those shipped defaults directly, the way the widget does. Callers should supply only the move and unload handlers. Behaviour when the user's files cannot be read must stay the same.

Today Form3 falls back to handBack_.shippedBackground() in LoadPicture when the user's picture is null. It uses handBack_.shippedFile(kEventFileName) in LoadEventName and handBack_.shippedFile(kLayoutFileName) in ReadLayout, and Command2_Click also passes handBack_.shippedFile to ShippedLayout. DesignerHandBack carries those two std::function members only so Form1::OpenDesigner and the test fixture can pass DefaultFileBytes and DefaultBackground, which live under widget/defaults.h. That is an indirection with one real implementation. It also makes the designer depend on the widget's layer through its callers. Rather than keep the callbacks and add more plumbing, I move defaults.h into platform/ so both the widget and the designer can include it. Form3 then calls DefaultFileBytes and DefaultBackground directly, and the two members come out of DesignerHandBack along with the now-unused string_view include.

The same reshuffle moves twips.h to core/. It moves filtered_paste, typed_character, drop_down_list, twips_label and twips_window to forms/, and widget_services to platform/. Every include site has to follow, including the editor, Form1 and the moved sources' own headers. Every place that builds a DesignerHandBack needs its two trailing arguments dropped, in Form1 and the designer test. The existing designer tests should still pass. Ideally one test pins down the fallback: an unreadable background, event file or layout file leads to a reported problem and the shipped default being used.